Some lines in this file run well past the column limit the rest of the project follows. The hidden-line lambda in TileText and the single-row return for two-cell slots are each one long line. They should be wrapped to fit the limit so the file reads like its neighbours and passes the formatter unchanged. Behaviour must stay exactly the same.

TileText builds the text for one tile. The `hidden` lambda blanks a line when showRepetition and blinkOff are set and the layout uses that line more than once. For a slot with Dim == 2, the function returns one row: either eight spaces or LeftHalf(line), with the crono marker appended when crono is set. Both the one-line lambda body and that ternary are too wide for the project's formatter settings. Other files are being rewrapped the same way, which points to a project-wide pass that brings everything in line with the formatter.

I only break lines. The lambda body moves onto its own lines. The ternary breaks before the colon, with the second branch lined up under the first. No tokens change, so the precedence stays as it is: the crono suffix still attaches only to the LeftHalf branch. I should not add parentheses or tidy the logic here. The existing TileText tests should pass untouched. The useful check is that running the formatter over the file afterwards gives no further changes.